When a Solana node accepts a submitted transaction, the wallet treats the submission as accepted without checking the signature in the node's answer. A node that answers with some other signature is really answering about another transaction, yet the send is counted as taken. The wallet should instead treat that answer as inconclusive and look the transaction up by its own signature. It then reports the send only if the transaction is found, and otherwise says it is not known.

Right now `RpcClient::submitTransaction` calls `sendTransaction(wire)` and throws away what comes back. The comment says the node's echo isn't trusted to name the signature. The result is that any successful reply becomes `Answer::accepted()`. I want the answer compared with the transaction's own signature. So `submitTransaction` takes the signature as a parameter, and its callers will need updating, which I still need to go through. On a mismatch it returns `mayHaveArrived` with an `invalidResponse` SolanaError saying the answer doesn't name this transaction. I choose `mayHaveArrived` over a hard refusal because the node may still have taken our transaction. That sends the flow into the existing look-up by signature, which ends the same way as the lost-answer cases: the signature if found, "not known" if not.

The fake node needs to change too. Today the send test has it return "accepted", and the screen test has it return "5igNaTuRe". Both would now look like mismatches. The fake therefore has to echo the real first signature. It can read that from the base64 wire: a compact-u16 count below 0x80 in one byte, followed by 64 signature bytes. In the lost-answer table I add a responder that names another signature (64 bytes of 7, in Base58), with two rows. One pins that the transaction found by look-up reports its signature. The other pins that a transaction not found reports `notKnown`.